Participants no longer create video rooms when they join. The lesson's organiser creates each room ahead of time with a pin, and joining a room that does not exist fails. The tests still assume a join makes the room. They need rooms that already exist on the server, with a known pin, so the join paths are exercised the way real lessons run.

Today the fixture's `uniqueRoom` only builds a name from the stem, the process id and a counter. Tests hand that name to `joinChannel` and rely on the joining participant to create the room. That no longer holds, because a missing room is now a failed join. So I am renaming the name-only helper to `uniqueName` and reusing the `uniqueRoom` name for a helper that also calls `s_server->createRoom(room, pin)`, with the pin defaulting to "key". That matches the "key" the media participants join with.

I use `EXPECT_TRUE` and stream `s_server->log()` so a failed setup explains itself. Callers that create rooms themselves need `uniqueName` instead, such as the raw-session pin test that sends its own create with "key-1". The wrong-key test passes "right" as the pin. The destroy case of the rejoin test must recreate the room with "key" before expecting the participant back. The room-capacity media test depended on the join making the room, so it probably goes away along with the capacity arguments.